The camera start test only checks the view matrix at the spawn point, z = 0. There the sideways translation is zero whatever its sign, so a flipped sign in that term goes unnoticed. Once the player strafes, the view could move the wrong way and the test would still pass. The test should confirm that the view matches a standard look-at matrix after a sideways step as well as at spawn.

The test builds a fresh camera and checks that front is +x, right is +z and up is +y. It then compares every element of getViewMatrix() with glm::lookAt from (-14, 4, 0) toward (-13, 4, 0). Because right is +z, the right-axis translation of the view is -dot(right, eye), which is -eye.z, and that is zero at spawn. A sign slip there matches exactly. The up and front translation terms are already nonzero at spawn, so only the sideways term is unchecked. I still need to look at how getViewMatrix assembles its translation, in case it has exactly this slip and needs a fix alongside the test.

I keep this inside the existing test instead of adding a new one. I loop over two eye positions: the spawn point and (-14, 4, 3), where the sideways term becomes nonzero. For each, I set fresh.position directly and build the expected matrix with glm::lookAt(eye, eye + (1,0,0), up), so the target follows the eye. Moving only along z leaves the orientation alone, so front, right and up stay valid. The failure message reports the eye's z as well as the column and row, so it is clear which position failed.